The widget snapshot store always writes to and reads from a fixed folder it picks itself ($XDG_DATA_HOME/LumoraMac, falling back to the temp folder), and it creates that folder even when it only reads. The app now keeps its data under $XDG_DATA_HOME/lumora, and the old LumoraMac folder belongs to earlier builds. Callers should decide where the snapshot lives. A reader should not pull in an oversized file, and reading should not create folders as a side effect.

Today `WidgetSnapshotStore::url()` builds the path from the global `dataFolder()`, which also creates the folder. Because of that, a plain `read` makes the folder, and one test pins this down. `write` does its own QSaveFile open, write and commit. `readFile` does QFile open and readAll with no size limit, so anything at that path is loaded in full.

I will make the data folder an explicit argument to `path`, `write` and `read`. Callers and tests can then point at any folder, and the store no longer depends on where the app keeps its data. That matters now that the app's folder is changing to lumora, with a legacy LumoraMac folder next to it. Creating the folder becomes the caller's job, so the tests call mkpath themselves and drop the "made even for reading" check. The app's call sites probably need to pass the new folder and make sure it exists. Any step that moves the legacy folder's data still needs a look.

Writing goes through the shared `files::replaceAtomically` helper, and reading through `files::readBounded`, capped at `kMaxBytes` (1 MiB). A snapshot is a few hundred bytes, so a larger file is not ours and should give the fallback. A test for an over-limit file would pin that down. The existing round-trip, fallback, NaN and concurrent-reader tests keep covering the rest.